When the import wizard checks a text source before running it, its counts do not always match what the run then does. A number field that holds a non-number, such as "n/a" in its last row, is an example. The check should expect exactly the errors and added records that the run produces, so that a user who reads the check's summary can trust it. The import test over text sources should prove this for each field kind.

The wizard keeps two sets of counters: sum, add, edit, skip and same for the check, and sum2, add2, edit2, same2, skip2, err2 and war2 for the run. The check has no error counter at all. ImportCurrentRecord with DryRun is documented as only telling whether a record would change the target, with an error meaning it would be tried. So a record whose value cannot be converted, like a non-number in a DOUBLE field, is probably counted by the check as a record to add. The run then rejects it and raises err2. The two summaries disagree, and the user cannot tell that from the check.

I want the dry run to raise the same error the run would count for the record, and the check to count it in a new err field next to same. In the existing text-source test I turn on ImportSetting.AutoRun_DoCheck so each case runs the check before the run. I then assert that err equals the expected error count and that add equals add2. I also add a case whose Qty column holds 1, 2, 3 and then "n/a" in its last row. It expects A, B and C stored with their quantities, a log containing "'n/a' is not a valid", and one error. The existing cases, for example the invalid boolean "wahr", also pin down that field kinds other than numbers agree between check and run.